Clicking "Start With Selected Options" in the maintenance window does nothing in the Win32 program today: nothing behind the button runs the chosen tasks. The Start button should run the full maintenance run using the real programs, file system and process priority, so the app actually does maintenance.

Right now the Win32 Program class holds the run flags, the help adapters, the program-wide AppPorts and the two optional forms. The maintenance window gets created and shown, but its Start button has nothing wired to it. MaintenanceRun needs a frmMaintenance plus RunPorts, which bundles a ProgramsPort, a FilesPort and a ProcessPriorityPort. So Program should own Win32Programs, Win32Files and Win32ProcessPriority as members, placed before the forms so they outlive everything that uses them. I'll also add an optional MaintenanceRun. It gets emplaced in ShowMaintenanceWindow just after main_, and main_'s OnStart gets hooked to run_->Start().

Destruction order matters. The run holds a reference to the form and takes over its MyTimer tick, so it has to go before the main window. Member order alone would destroy run_ first, since it is declared last. I'll still reset run_ explicitly in the destructor ahead of main_ so that order stays obvious. The run refuses a second Start itself, so Program needs no guard. A test should check that the run is created exactly once and torn down before the form.